The terminal view tests cannot exercise mouse selection, or anything that needs a live session. The fake protocol always fails to open, so there is never a connected session. The tests have no way to send mouse presses, moves or releases to the view, or to read back what the screen has selected. There is also no way to start a test with an empty clipboard. Selection, copy and paste behaviour needs coverage, so the test fixture should support these scenarios.

Right now `fake_protocol::open` only bumps `opens` and returns false, and its `read` returns -1. The worker therefore fails at once and no test ever sees a connected session. I want the fake to optionally stay connected without producing data. I'll add an atomic `opens_succeed` flag. `open` returns it, and `read` returns 0 instead of -1 when it is set, so the worker idles until it is stopped. Because the connection then happens on the worker, a test needs to wait for state to settle. A `wait_until` helper will poll the condition, pumping events with `QTest::qWait(10)` up to 500 times (roughly five seconds), and check one last time. This is better than a fixed sleep because it returns as soon as the condition holds.

For selection tests I'll add a `mouse` helper. It builds a `QMouseEvent` at a viewport point, with the global position from `mapToGlobal`, and sends it straight to `view->viewport()`. That gives full control over the button, the held buttons and the modifiers for drags, which the QTest mouse functions handle poorly. `selected_text` reads `screen.get_selected_text` through `Core()`. It returns empty when nothing is selected, so tests can assert on that. `put_on_clipboard` should clear the clipboard when it gets empty text rather than setting an empty string, so paste tests can start from a truly empty clipboard. The header needs `<QEvent>`, and this file needs `<QMouseEvent>`.